The desktop's player controls and media keys can't pause or resume the radio. The play/pause state the desktop shows also flickers, because the pane counts as silent in every short gap: the rests of a beeping signal, or a pause in speech. Pause and play should silence and restore the sound while the station keeps playing, since a live stream has nothing to resume from. The shown state should stay "playing" through brief silences. Also, an earlier pause must never keep a wake-up alarm quiet.

Right now WebEnginePane forwards QWebEnginePage::recentlyAudibleChanged straight to BrowserPane::audibleChanged. The engine releases its audible flag after only a short hold, so a beeping alarm tone or a pause between sentences shows up as a run of on/off changes. Anything listening to audibleChanged inherits that flapping, including the desktop player status. The pane also has no way to mute at all.

I'll give the pane its own hold. A single-shot QTimer runs for QuietHoldMs (3000) and starts when the engine reports silence. If sound comes back before it fires, I stop the timer and the pane stays audible. A new setAudible(bool) emits only on a real transition, so a repeated "true" while already audible emits nothing.

For muting I'm choosing the page's own audio mute over stopping the load, because the station should stay put. setAudioMuted and isAudioMuted become pure virtuals on BrowserPane, so every pane implementation needs them, including the test fake and the stub pane. I'll forward QWebEnginePage::audioMutedChanged as a new audioMutedChanged signal. Both setAudioMuted and isAudioMuted must tolerate a null m_page, because the page can be dropped before the profile goes away.

The form maps muted to Paused, audible to Playing, and anything else to Stopped. The alarm ring and the wake-up login must unmute first. Tests should pin down three things: audibleChanged(false) arrives only after the hold runs out, renewed sound within the hold cancels it, and the mute state drives the reported status.